Every change to the store is committed on its own transaction, on the io thread, so a burst of writes pays for a separate commit each and the io thread waits on every one. We want a group of changes to be applied in order and committed once, so the server can hand that work off the io thread. One bad change in a group must not undo the others. Each change's outcome has to come back in its own place, and if the final commit fails, every change in the group has to learn of it.

Today `InTransaction` always issues "BEGIN IMMEDIATE", runs the callable, then "COMMIT", and on any exception does a bare "ROLLBACK" and rethrows. That is right for a single top-level call. It fails as soon as a caller is already inside a transaction, because SQLite refuses a BEGIN while one is open. Methods such as `UpdateUser`, which renames a user and moves his score rows along, already go through `InTransaction`. So a batch that opens one outer transaction and then calls those methods would break on the first of them.

That makes nesting the first thing to fix. I'll ask `sqlite3_get_autocommit` whether a transaction is already open. If it is, I'll open a savepoint instead of a transaction, release it on success, and on failure roll back to it and then release it. Reusing the one savepoint name at every depth works, because ROLLBACK TO and RELEASE act on the most recent savepoint of that name, which is always the innermost. Top-level behaviour stays exactly as it is now. I'll rename the template parameter from `Change` to `Work`, because `Change` is about to become a type on `Store`.

The batch entry point then opens one transaction and runs each change in a nested `InTransaction` of its own, catching per change and storing the `exception_ptr` at that change's index. I considered two simpler shapes. One transaction with no savepoints would let a single throwing change poison the rest, and it would leave half-applied rows from that change behind. A transaction per change would keep the very commit cost this is meant to remove. Savepoints inside one commit give isolation without paying for a separate commit each time.

The awkward case is an error that makes SQLite roll back the whole transaction by itself, such as a full disk or an I/O error. After that the connection is back in autocommit. Any later change in the loop would then quietly commit on its own, outside the batch, so I check autocommit before each change and stop when it is set. The outer COMMIT then fails because no transaction is active. The catch around the batch overwrites every slot with that error, including slots for changes that looked fine, since none of them actually landed. That matches the promise that a failed commit reaches every change. The rollback calls in the catch paths ignore their result on purpose, so an error there cannot replace the original exception.

Other pieces change with this. `Store` gets the `Change` type and the pure virtual batch method, and `SqliteStore` declares its override. The header comment on `InTransaction` should mention the savepoint case. The store's thread note needs to say that an object is used from one thread at a time, since a second `SqliteStore` on the database file will do the batched commits off the io thread. An in-memory database cannot be shared with a second connection, so that case commits in place. While I'm in this file I'll also wrap the over-long `SqliteStatement` constructor lines; that is formatting only.

Tests should pin down a batch whose middle change throws: the others are committed, the thrower's writes are gone, and its exception sits at its index with null elsewhere. They should also cover a change that calls `UpdateUser` inside a batch, to prove the nested savepoint both commits and rolls back correctly. An empty batch should return an empty vector. Where a commit failure can be provoked, every slot should come back set.